Skipping a large amount of data through the bit bucket stream is slow today. Callers have to feed it in pieces no larger than the ring, and every byte gets copied even though later pieces overwrite most of it right away. This matters when a test runs through items larger than 2 GiB. The wanted outcome is one call that takes a write of any 64-bit length. Its size, position and readable tail must match exactly what ring-sized pieces would leave.

Right now TAbBitBucketStream::Write takes an int32_t count and raises EAbBBSWriteTooManyBytes for more than the ring holds. A caller discarding a large stretch has to loop in ring-sized chunks, and each chunk is copied into the ring in full. Only the final ring's worth of bytes can ever be reached by Seek and Read, so everything before that is copied for nothing. I'll add WriteKeepingRecent(buffer, int64_t count). It advances the size and position by the full count but copies only the last ring-size bytes. The tricky part is the ring's write index. The skipped prefix still has to move the tail modulo the ring size, so the kept bytes land where the pieces would have put them. This matters most when the tail starts unaligned.

I'll also switch ring_ from a vector to an uncleared unique_ptr array. Read and Seek only reach written bytes, so zero-filling at construction is wasted. The test should start both streams with a 300-byte unaligned write. Then it writes 3×5120+777 bytes into a 4096 ring, in 5120-byte pieces on one stream and whole on the other. It then compares Size, Position, and the last 5120 bytes read back after Seek(-5120, soFromEnd).